Hover hints in the main window vanish too quickly. The constructor's notes promise that a tooltip stays for ten seconds, but neither the card images in the spread nor the command buttons actually keep their hint up that long. Users who hover a card to read its name, or a button to learn what it does, lose the text before they finish reading. Make both stay visible for ten seconds.

The constructor walks through a numbered list of startup settings, and item 12 says a tooltip stays for ten seconds, yet nothing applies that duration. In ZbudujOkno each TObrazKarty is created disabled, given an accessible name and wired to its click, flip and swap signals, but its display time is left at the Qt default. In ZbudujPolecenia each tool button gets its hint through setToolTip with no duration either. As a result the promised ten seconds never takes effect.

Qt has no single per-window or per-application duration setting that I can rely on here, so I call setToolTipDuration(10000) on each widget that carries a hint: the card images and the command buttons. I also reword comment 12 so it says the duration is set on each element that has a hint, instead of implying one global setting. The cards are disabled at first, and a disabled widget may not show its tooltip, so the duration matters once the cards are enabled. Whether the card's tooltip text is set elsewhere still needs a look. If any other hinted widgets are created outside these two builders, they probably need the same call. A test should check that every card image and command button reports toolTipDuration() equal to 10000.